The camera tests record what the camera sends (the capture-started notice and the preview images) with signal spies. The camera emits from its own capture thread, so the spy appends on that thread while the test thread keeps reading the count and the stored arguments. That is a data race. It can make the tests flaky, and it will trip a thread sanitizer on a shared, loaded machine. I want the tests to observe the same events and check the same things, including the preview's size and type, with every record made and read on the test's own thread.

Right now each test that waits on the camera makes a QSignalSpy on capture_started or refresh_image and then polls it with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, using kLong. One test also pulls the first preview out of the spy's argument list as a cv::Mat and checks it: 330 columns, 220 rows, CV_8UC3. A QSignalSpy connects with a direct connection, so its slot runs on whatever thread emits. The camera emits from its capture thread, which means the spy's list grows there while the QTRY macros read count(), isEmpty() and first() on the test thread. There is no lock between them. That is a race, and the cv::Mat argument makes it worse, because its reference count and data are shared across the two threads.

The fix is to receive the signals on the test thread. If I connect to the camera's signals with a lambda whose context object is a QObject living on the test thread, Qt picks a queued connection when the emitter's thread differs. The lambda then runs from the test thread's event loop. The QTRY macros already spin that loop while they wait, so the counters grow exactly when the test can see them. The watcher holds plain ints for started and previews plus the last preview Mat, all touched only on one thread. I'll make it a small QObject class in the anonymous namespace. It takes a Camera& and connects in its constructor. That way each test swaps one declaration and its reads, and the rest stays the same.

I considered a few other ways and rejected them. Giving the spies a mutex isn't possible, since they are Qt's type. Passing Qt::QueuedConnection to QSignalSpy isn't offered by the constructor in use. I could also keep the spies and add atomics somewhere, but the spy's own list would still be the shared thing. One small point: the queued connection copies the cv::Mat into the event, and a Mat copy shares its buffer. Whether the camera reuses that buffer for later frames still needs a look. Storing the latest image instead of the first shouldn't change the size or type checks, because every preview should be 330×220 CV_8UC3. Probably cv::Mat needs to be a registered metatype for queued delivery. The existing value<cv::Mat>() use suggests Q_DECLARE_METATYPE is already in place, but I should confirm a qRegisterMetaType exists, or that Qt 6 handles it automatically.

For edge cases, the lambdas capture this, and the watcher is a local that is destroyed at the end of the test. Since the watcher is the context object, destroying it drops the connections. Queued events still pending for it are discarded, so a late frame can't touch a dead object. The test that resets m_camera while the watcher is still alive is fine too: the connection goes away with the sender. The test with camera_without_cascades passes that local camera directly, so the watcher has to take any Camera, not only the fixture's.

The changes touch the blink-detection test, the no-blink-detection count test, the reset-while-capturing test, the missing-cascades test and the looping-video brightness test. Each replaces its spies with a watcher and reads watch.started or watch.previews. The thresholds stay as they are: started equal to 1, previews greater than 0, at least 10, and more than 6. Other files that use spies on camera signals may need the same treatment, and that needs checking.

The tests should still pin down what they did before. Capture starts exactly once. A blink is counted only when detection is on. The preview has the expected dimensions and type. A video file loops past its length. Now they should also run cleanly under a thread sanitizer.